ShutdownCoordinator and LogOperationException are shared app-host helpers, but they sit in the global namespace. Everything else shared, such as ParseCommandLineForPrefs and OutsideInputError, lives under AppCommon. They should move into the same namespace so app code names them consistently and nothing collides at global scope.

Right now the ShutdownCoordinator definitions sit right after the anonymous namespace that holds LogError, at global scope. The logging helper and its header declaration are global too. Because of that, App's header can only forward-declare a global `class ShutdownCoordinator`, while its neighbours ParseCommandLineForPrefs and OutsideInputError are already reached as AppCommon:: names. I plan to open `namespace AppCommon` after the anonymous namespace and close it at the end of the file. That way LogError stays file-local, and the constructor through ConfirmQuitForDownloadsAsync gets wrapped without changing any bodies. I'd rather not add a using-directive at the call sites. Explicit qualification matches how the other shared helpers are called.

The declaration in app_host/ShutdownCoordinator.h probably needs the same wrapper. Otherwise the out-of-line member definitions won't match any class. LogOperationException's header and source both get wrapped. Then App's header includes app_host/ShutdownCoordinator.h instead of the stale global forward declaration, and the member becomes std::shared_ptr<AppCommon::ShutdownCoordinator>. The make_shared call and every LogOperationException call in the launch and activation paths take the AppCommon:: prefix. Other callers may exist and still need a check. Behaviour doesn't change, so the real test is that everything builds and links. Beyond that, a test that quit confirmation still returns true only for Result == 1 is useful.